When an update fails, the operator only sees a generic failed status. Nothing says which step failed (wake-up, identify, state, relay, or re-identify after a transfer) or why: no answer in time, a damaged frame, the link closed, or a stop. Each failed run should record exactly one short reason in the form "step: what".

There is also a field failure to fix. After a component's last block, a device that missed that block asks for it again while it is being identified anew. Today that request is thrown away and the update fails. It should be answered so the update can continue.

Today every failure path in the connect and identify code simply returns false. connectDevice sets the connect-failed status and gives up. identifyDevice returns false after its attempts or passes back whatever the confirming read returned. readStateClock and readStateStation return false with no detail, and so does relayToClock. The only thing that reaches the user is the generic failed status. The reason is lost at the point where it is known: the frame layer knows whether the wait ran out, the frame was damaged, the link closed or a stop came in, but none of the callers ask it.

I route each of these exits through failAt, which formats a reason, stores "step: what" on the job and returns false. That keeps every return short. failAt itself puts "stop requested" in place of the formatted text whenever a stop is pending, because a stop ends every wait and is the real cause. For the wait-based failures I use frameFailure with the wait that ran out, so the text says "damaged frame", "link closed by the other end" or "no reply within N ms". connectDevice chooses between three reasons: a closed line or link, a stop, or no answer within the timeout. During re-identification the step name comes from transferStep rather than "identify" or "state", so the message names the component and block last served.

The second problem is in readIdentifyReply and readStateReply. Both now call finishFrame on any frame with an unexpected command and drop it. During re-identification that unexpected frame can be the device asking again for the last block of the component just completed. I make readIdentifyReply return one of three values: kReplyBad, kReplyGood or kReplyServedAgain. The non-identify frame goes to serveLastBlockAgain, which consumes the frame either way and serves the block if that is what was asked for. readStateReply does the same. When the block has gone out again, readStateClock returns false without recording a reason, so the caller can identify the restarting device anew instead of failing.

In identifyDevice, a good first reply is still confirmed by one more exchange, because the first answer can be a late reply to an earlier request. Once the last block has been served again, the device restarts, and earlier replies no longer decide. So a failed confirmation only ends the loop when no re-serve has happened; otherwise the attempts go on. A bad reply on a link that is no longer open ends the loop at once, since no further attempt can succeed. readStateClock gets the same closed-link early exit. I considered keeping readIdentifyReply as a bool and having it consult a flag, but the caller needs to tell "bad" apart from "served again" on each reply, so a return value is clearer.

Other parts have to change with this. serveLastBlockAgain, servedAgain_, reidentifying_, transferStep and the reply constants live in the worker header and the transfer file, and runUpdate has to reset that state at the start of each run. A few stop checks still return false without a reason, for example the one in readStateClock right after sending. Those probably rely on runUpdate's fallback, which sets "update: stop requested" or "update: failed" when no reason was recorded. That fallback needs a look to confirm it covers every such exit.

Tests should cover these cases. A closed link during wake-up or identify gives "link closed by the other end" without using up the remaining attempts. A stop always reports "stop requested". Running out of identify attempts names the attempt count and the last frame failure. A good reply followed by a bad confirmation, with no re-serve, fails with the confirming-reply reason. During re-identification, a re-request for the last block is served, a failed confirmation after it does not end identification, and readStateClock returns false without a reason after serving the block again.